Every binary reader, starting with the one for vgl_box_2d, repeats the same hand-written version-header check: stop on a failed stream, read a short, print an error and mark the stream bad on an unknown version. These copies can drift from each other. I want one shared behaviour for all readers, keeping the same error text and stream state, so future readers stay consistent.

Today vsl_b_read for vgl_box_2d<T> first returns early if the stream has already failed. It then reads a short version, returns if that read fails, and for any value other than 1 prints "I/O ERROR: vsl_b_read(vsl_b_istream&, vgl_box_2d<T>&)" followed by an "Unknown version number" line to std::cerr and calls vsl_detail::set_bad. The vnl vector, matrix and diag_matrix readers, the vil image view and memory chunk readers, and read_container_v1 all carry near-identical copies. I'm adding vsl_detail::read_version(is, ver, newest, who) next to set_bad, which accepts versions 1 through newest, and calling it from each reader with the reader's own name string, so messages keep their wording.

For the box, newest is 1, and the accepted set stays {1}. For readers that accept 1 or 2, "1 to newest" covers the same range. That is why this helper beats one taking an explicit list. One edge: a reader that skipped versions would not fit this helper and would need its own check. Tests should pin down three cases: a bad-version box read puts the stream in the bad state and prints the same two-line message; a stream that has already failed is left alone; and a version-1 box reads back as before.